The KISS-over-TCP connection, and the AGW connection too, accepts a send while it is started but still waiting to connect. Those bytes are handed to a socket that has no link yet, and that link may never come. The send should be refused and logged the same way as a send made while the connection is stopped. The packet count must stay at zero. The tests for these TCP connections also each carry their own copy of the same run-loop, main-queue and teardown setup. That copy should live in one shared place.

`KissTcpConnection::write` refuses only when the status is not `started` or there is no socket. Status `started` also covers a connect that has not finished. In that state there is a socket object, so the bytes are handed to it and sit waiting for a link that may never arrive. For example, the port may have nobody listening on it. `AGWConnection::send` has the same guard and the same gap. The fix in both is to also require `current->isConnected()`. The refusal then goes through the existing `TLOG_ERROR` path and the existing message, so callers and logs see nothing new. I could try to track a separate "connecting" status instead. But the socket already knows whether it is connected, and asking it avoids a new state that has to be kept in step with the socket.

The test should pin exactly this. `NothingIsWrittenUnlessStarted` already checks that the error line is logged twice while the connection is stopped. I'll extend it. First I open a `LoopbackServer` in a scope, remember its port, and let it close. That gives a port nobody listens on. Then I point `server` at 127.0.0.1 and `port` at that port, call `start()`, and send a small KISS frame straight away. The log must show a third occurrence of the error line, found after the second one. `packetsSent()` must stay 0. There is one edge case. A refused connect could come back before the send and move the connection out of `started`. The send would still be refused, so the assertions hold either way.

While touching these tests I want to stop repeating the fixture. `KissTcpConnectionTest` and `AGWConnectionTest` each build a `RunLoop` and a `ScopedMainQueue`, hold the `connection` pointer, and tear it down the same way. Teardown stops the connection and swallows exceptions, syncs its `controlQueue`, resets it, and drains the loop. That belongs in a shared fixture templated on the connection type. AGW still needs `Config::resetLocalStationForTesting()`, so it overrides `TearDown` and calls the base first. The `DispatchQueue` include then moves into the shared header.

Separately, the direwolf integration tests duplicate the awkward info bytes, the expected transmit line, the heard packet and its checks across the serial and network suites. These move into the shared direwolf helpers so both suites use one definition.